The list grid's model announces inserted and removed rows only after the underlying data has already changed. When a new row is started, a new row's edit is cancelled, or the selected row is removed, any view or proxy that checks the row count during the "about to" signals sees the new count too early. That can confuse proxies and leave persistent indexes wrong. Refreshing an empty list also emits a data-changed signal over an invalid range. Row changes should be announced in the order Qt's model rules require, and an empty grid should not signal a bogus range.

Today `rowAdded` and `rowRemoved` just wrap an empty begin/end pair, and their callers change state first. `beginEdit` assigns `edit_` before calling `rowAdded`. `cancelEdit` moves out of and resets `edit_` before `rowRemoved`. `removeSelected` calls `list_->remove(row)` before `rowRemoved`. `rowCount` probably counts the pending new row through `edit_`, so by the time `beginInsertRows` or `beginRemoveRows` fires, the count already shows the result. Qt requires the count to still be the old one at that point. Separately, `allChanged` builds `index(rowCount() - 1, ...)` even when `rowCount()` is zero, which gives an invalid bottom-right index.

I want the mutation to happen between begin and end. I could expose separate begin and end calls to `ListGrid`, but then every caller has to keep them balanced. Passing the change as a callback into `addRow` and `removeRow` keeps each pair together in one place. In `beginEdit`, only the new-row path needs this: the lambda moves `edit` into `edit_` by reference. An existing-row edit just assigns `edit_` directly, because the count doesn't change. In `cancelEdit`, I have to read `edit_->row` and `isNew` before anything resets `edit_`. The reset then moves inside the lambda for new rows, while the existing-row path resets and then emits `rowChanged`. `selectRow(list_->count())` stays after the removal. In `removeSelected`, `list_->remove(row)` moves into the callback. `allChanged` gets a guard so it only emits when `rowCount() > 0`. Any other callers of `rowAdded` or `rowRemoved` elsewhere would break with the rename, so I still need to look for them.

A test should connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and check that `rowCount()` is still the old value. It should then check the new value in `rowsInserted` and `rowsRemoved`. It should cover all three paths: starting a new row, cancelling a new row, and removing the selected row. Running `QAbstractItemModelTester` over the model would catch these too. Finally, the test should check that `allChanged` on an empty list emits no `dataChanged`.